Today the least-cost optimizer hands its front end a finished caption string for each stage of a run. That puts user-facing wording inside the optimizer layer. The engine should only report which stage it is in and, while iterating, which iteration. The screen should decide how each stage reads, so the wording lives with the other texts shown to users and can be tested there.

LeastCostServices now carries a `caption` callback that takes a `const std::string&`. The engine composes display text such as "Running Optimizer" or an iteration heading and passes it through that callback. The presentation wording is therefore owned by the solver side. The run texts header has already moved into the screens area, which suggests the texts belong to the view. I'll swap the callback for `progress`, taking a `LeastCostProgress` from least_cost_iteration.h, and include that header here. The view then maps the progress to a caption. Passing a structured stage is better than keeping string constants in the optimizer, because the engine stays free of wording.

Every place in the engine that calls `caption` has to be changed to send a stage, with the iteration index when iterating. The wiring in the screen also has to route `progress` through the caption function. Those call sites still need a look. A test should check that every stage maps to its caption. It should also check iteration headings, including index 0 ("Running 1st Iteration") and a two-digit case such as 10, whose heading keeps the extra padding space.